The formatting across the test and source files has drifted. Some statements are wrapped at a narrower width than the project's column limit allows. Others run past the limit on a single line. Examples include the tables of command cases in the command-table tests, the command table itself, and a few assertions in other tests. Running the formatter over these files produces a pile of unrelated changes, which makes real edits hard to review. I want these files to match what the formatter produces, with no change in behaviour or test expectations.

Today the command-table test file mixes two wrapping styles. Some entries look like they were wrapped for a narrower width. The first `le_tx_test` case with the eleven-digit address splits its expected text onto a second line. The good-argument cases for `le_tx_test` put every field on its own line. The loop over command names in `EveryUsageBlockOpensWithTheCommandsHelpLines` and its `EXPECT_EQ` on `strUsage.compare` are broken early in the same way. Other entries go the opposite way. The `11223344556G` and `11:22:33:44:55` cases sit on one line that is too long for the limit. So the file cannot pass a formatter check in either direction.

The same drift shows up elsewhere. It affects the `kCommands` table entries and the return in `CheckOptionalBaudRate`. It also affects the `kUnreportedCommands` array, the custom-messages test expectations, and the `Holds` helper and argument list in the station UX test. I will run the formatter over every affected file, not just this one. Otherwise the next person to touch any of them inherits the same noise.

I am letting the formatter decide every break rather than hand-picking a style. The code does suggest alternatives. I could keep the one-field-per-line layout for the long good-argument rows, since it reads like a table. I could also pull the repeated `std::string("Invalid Bluetooth address") + kLeTxTestUsage` into a local constant so the rows fit. Either choice would need formatter-off markers or a refactor. Both go beyond a whitespace cleanup. Extracting a constant also changes how the test reads, and it can wait for a separate change if anyone wants it. Keeping this purely mechanical means a reviewer can confirm it by re-running the formatter and seeing no diff.

Some results may look odd but are what the tool produces. Near the limit, two almost identical rows end up formatted differently. The eleven-digit address row now fits on one line. The twelve-character `11223344556G` row and the `11:22:33:44:55` row do not fit, so they wrap. I will leave that inconsistency alone, because hand-adjusting either row would just be undone on the next format run. Similarly, in `CaptureFileNamingTheFirmwareIsRefused` the long concatenation now hangs off the `Printed` call with deep indentation. That is less pleasant to read, but it is the formatter's choice. The multi-line string literals in the command table keep their content exactly. Only the line breaks between the fields of each initializer move.

Nothing else needs to change in code. No identifiers, string contents, expected outputs or control flow are touched. The test tables keep the same cases in the same order. The `kCommands` entries keep their names, help lines, check functions and run functions. The help text users see stays byte-for-byte the same, because only breaks between separate tokens move, never within a literal.

For verification, the existing tests are the check. They should pass unchanged, since every expectation string is the same. The real guard is a clean formatter run afterwards: formatting these files again should change nothing. I will also scan the result to make sure no adjacent string literals were merged or split in a way that alters their concatenated value.